When keys are stored on an animation curve, the deferred path names the curve's key attributes three separate ways: by looking one up by name, by walking the key plugs to collect roots, and by building the attribute set again inside the deferred writer. I want the key attributes resolved once and used throughout, with no change in behaviour.

Today `storeKeys` fetches `ktv` with `attribute(node, "ktv")` and returns early when it is missing. It then builds a root vector from `keyPlugs(node)`, keeping only each `PlugPath`'s attribute. Inside the deferred lambda it builds a `KeyAttributes` to write each key from its `first` argument onward, then calls `setDerived`. Resolving the same handful of attributes by three routes is redundant. It also risks the routes drifting apart, for example if `keyPlugs` ever yields a different set from the attributes `put` writes. I will build one `KeyAttributes a(node)` up front. Its `ktv` serves as the early-out guard and the dirty-propagation source. Its seven members, ktv, kit, kot, kix, kiy, kox and koy, go straight to `deferStorage` as the roots.

I still need to confirm two things. First, that `KeyAttributes` resolves `ktv` the same way as the name lookup, so a curve without it still returns early. Second, that `keyPlugs` covers exactly those seven attributes, or that any duplicate roots it produced never mattered to `deferStorage`. Inside the lambda I will call the instance `plugs` so it does not shadow the outer `a`. A test should store keys from a nonzero `from`, read a key plug back, and check that the deferred values appear and that readers downstream of `ktv` are dirtied.